When the tool runs a kubeconfig exec credential plugin, the plugin currently inherits every open descriptor of the tool that is not marked close-on-exec, such as API connections and files being written. The plugin is a separate program and should start with only standard input, output and error. This matters because a leaked descriptor can keep a connection or file open past the tool's intent, or expose it to code the user did not write. Please make sure no other descriptor reaches the plugin, and cover it with a test.

Spawn sets up its file actions so that descriptor 0 becomes /dev/null outside interactive runs, descriptor 1 becomes the output pipe, and descriptor 2 becomes the error pipe when not interactive. Nothing else is closed. The plugin therefore depends on every other descriptor in the process carrying close-on-exec. Any descriptor opened without that flag, by our code or by a library, silently reaches the plugin. Marking each descriptor at every open site is fragile and cannot cover code we do not own.

My plan is to close everything from 3 upward inside the spawn itself with posix_spawn_file_actions_addclosefrom_np, after the dup2 actions have placed the pipes on 1 and 2. Closing from 3 keeps the three standard streams, and the pipe ends we dup'd from are closed in the child anyway. This also covers descriptors other threads open concurrently, which an approach of walking our own descriptors before spawning would miss. I probably need to check that every platform we build on provides this function, and fall back otherwise. The doc comment on Spawn should state that the plugin starts with only its standard streams.

For the test, I open /dev/null, duplicate it onto a high number (at least 200) with F_DUPFD so it has no close-on-exec, and close the original. I pass that number to a plugin script through its env. The script exits with status 4 and writes to stderr if /proc/$$/fd/N exists. Otherwise it prints a valid ExecCredential. The probe should then reach the server and end in NotFound, which is the same outcome as the neighbouring environment test. The test closes the descriptor after probing.